Several test files each carry their own small copies of the same helpers. One opens a workbook connection and returns the failure message. Others open a table or a query dataset on a connection, connect to a connection string, or catch a DataError and return its text. The copies have begun to drift: a failureOf in one file takes a connection, while another takes an action. The provider suite is also about to run against a generated workbook and will need the same helpers. These helpers should be defined once and shared across the test files, with no change to what any test checks.

In the workbook reading tests there is a local failureOpening(path). It builds a Connection, sets the connection string to excelWorkbook(path), and calls open(). When a DataError is caught, it also expects the connection not to be connected and returns the error's message. When nothing is thrown, it returns an empty string. The fixture also has open(table) and query(sql). Each makes a Dataset of Kind::Table or Kind::Query, attaches the fixture's connection, sets the command text, and opens it. The write tests have near-copies of these: connectTo, datasetOn, and a failureOf that takes a std::function. The driver tests have another failureOf, this one taking a Connection. That makes three slightly different shapes of one idea.

The cause is plain duplication, and the provider suite is about to grow a workbook case that wants all of these helpers too. So I am moving them into a shared support header. The other files then call openTable, openQuery, statementOn, connectTo taking a connection string, failureOf taking an action, and failureOpening taking a connection string. In this file, failureOpening now belongs to the shared header and takes a connection string rather than a path. My local wrapper needs a different name, failureOpeningWorkbook, so that it neither clashes with nor shadows the shared one once `using namespace vrl::test` brings it in. It just wraps the path with excelWorkbook. Every call site in BadFilesFailTheOpenWithTheirReason and DamagedCopiesReadOrFailClearlyButNeverCrash switches to the new name. The fixture's open and query become one-line forwards to openTable and openQuery on the fixture's connection. I keep them rather than rewriting every test body, because the short names read well in the tests.

I considered keeping a path-taking failureOpening in the shared header. But the driver and provider tests open other kinds of connection string, so taking the connection string is the general form, and the workbook-specific wrapper stays local where it is used.

The detail I must not lose is the EXPECT_FALSE(connection.isConnected()) check after a failed open. It is part of what these bad-file tests assert. The shared failureOpening still needs a look to make sure it keeps that expectation. If it does not, I either add it there, where it also benefits the other callers, or keep it in the wrapper. The empty-string result on success matters as well, because the damaged-copies test counts an empty message as a successful read. The query helper must open the dataset just as the old local version did. The write tests' statementOn, by contrast, only prepares a statement for execute(), matching datasetOn's old behaviour of opening only tables.

Outside this file, the write tests drop their local connectTo, datasetOn and failureOf. The driver tests replace failureOf(connection) with failureOf on a lambda that calls connection.open(). Both files gain the include of the shared header, and the driver tests also gain the namespace using.

No new test is needed, since this is a refactor. The existing assertions pin down the behaviour: the Czech messages for a missing file, a text .xls, a BIFF4 header, an OpenDocument package, an encrypted package, an Excel 95 book and an empty package. Those must all still come through unchanged, and the damaged copies must still either read or fail with a message and never crash. If any expectation shifts, the shared helper differs from the old local one, and I fix the helper rather than the test.